A store manifest's "userFolders" defaults are taken as written. A share, a device path or a relative path is accepted, and it would make every installed show reach out to another machine with the user's credentials. Building or packaging should refuse such folders and say why, unless the user passes --allow-network-folders. A title that names a device such as CON or NUL should also be refused, because the .scr and .ibx files named after it would be that device. And when a folder is scanned, a link to a pipe or a device should be passed over instead of opened, since opening a pipe can hang.

Today readUserFolders checks each default folder only for length and for a zero byte, then pushes it into source.folders. Nothing looks at what kind of path it is. readManifest refuses a backslash in the title or publisher, but a title like "CON" goes through, and packageFileName would then turn it into CON.scr and CON.ibx. In the folder walker, a link is resolved with fs::canonical, and if the target is not a folder and lies inside the root, it goes straight to file(). That would open a named pipe or a device node and wait on it.

For the folders, I gate each entry in readUserFolders on isLocalDefaultFolder unless the reader was built with allowNetworkFolders. That means Reader, parseManifest and loadManifest each take a new trailing flag. It defaults to false in the header, so existing callers keep their behaviour apart from the new check. The refusal text has to say what is accepted: drive-absolute paths (C:\...) or paths that start with an environment variable. It also has to name the override. The installer command needs the same message for stores it reads from the content, not from the manifest. So networkFolderProblem lives outside the anonymous namespace and is declared in the header. I close and reopen the namespace around it rather than moving helpers.

I could check the folders only at install time. But build is where the author writes the manifest, so failing there gives the earliest message, with the file and field named through Reader::fail. The installer still checks the folders in the store, because a store can come from elsewhere. The build command and the installer both take --allow-network-folders, and the installer's usage and help text gain it.

For the title, I call titleNamesDevice in readManifest after the backslash check. The message shows the file name packageFileName would produce, so the author sees the clash. The build command currently has its own fileNameFor. It should switch to packageFileName, so that the name checked is the name used.

In the walker, I replace fs::canonical with resolvedPath and e.is_symlink with isLinkEntry. Both are probably in project_path.h; I suspect they cover Windows junctions and other reparse points that the standard calls miss, but I still need to read them. I take fs::status of the target once and reuse it. A missing target, or an error, becomes "a link to nothing". A folder target is still never followed. The outside-the-folder check is unchanged. Then anything that is not a regular file is passed over as NotPicture with a message naming pipes and devices. That check comes after the inside-the-folder check, so an outside link keeps its existing message. The root itself also goes through resolvedPath, so that staysInsideFolder compares like with like.

Tests should cover these cases. A manifest with a UNC share, a \\.\ device path or a relative folder fails with the networkFolderProblem text, and passes when allowNetworkFolders is true. "%USERPROFILE%\Pictures" and "C:\Photos" pass. Titles "CON", "nul" and "COM1" are refused, and an ordinary title is not. On POSIX, a symlink inside the scanned folder that points to a FIFO in the same folder is passed over as NotPicture and does not block. A dangling link is still reported as a link to nothing.